Printing a schedule redoes the same work on every page. The period line in the page header is rebuilt each time, the ruler date of every day column is re-formatted, and each row's cell edges are converted to device pixels again. Long printouts should not pay for this per page or per row.

Today PrintPageHeader calls PeriodText() for every page. PrintRowHeaders formats every day's ruler date with Runtime::FormatDate each time it draws. PrintScheduleBody converts twips to printer pixels for each cell. None of these results changes within a run. I'll give SchedulePrintout three members. periodText_ and rulerDates_ are made lazily, with a null QString meaning "not yet". cellTextX_ holds the left and right text edges of each day column, indexed from 1, and is filled once at the start of each page body. A plain null check is cheaper and simpler than a map keyed by date. Sizing rulerDates_ by LastDay+1 keeps the indexing direct even when days are omitted.

InitPrintout must clear both caches, or the next run would show stale text. Columns that count below zero must clamp to 0. A test should check that the headers, and the dates on every page, match a printout made without the caches.